A handle opened with only the append-data right currently behaves like an ordinary write handle. If its position is moved, for example back to the start, the next write overwrites existing bytes instead of landing at the end of the file. On the real system every write through such a handle goes to the end, whatever the position. Appending text streams (a stream opened for writing without create, or with create and no-truncate) should get this guarantee from the handle itself. That way log-style appends never clobber earlier content.

Right now CreateFileA maps the desired access through OpenFlags and hands it to OpenForDisposition. Nothing there distinguishes FILE_APPEND_DATA from plain write access, so the descriptor is opened without O_APPEND. A SetFilePointer to the beginning followed by WriteFile then writes at offset zero. The stdio stream layer works around this by seeking to the end before each write when m_appendMode is set. That takes a separate seek, then a write, rather than one step, and it only helps streams, not raw handles.

I'll compute an appendOnly flag in CreateFileA: FILE_APPEND_DATA is requested and none of FILE_WRITE_DATA, GENERIC_WRITE or GENERIC_ALL is. I'll pass it into OpenForDisposition, which ORs O_APPEND into the flags. The write-data exclusion matters because a handle with full write rights may write anywhere. It must keep positioned writes even if the append bit is also present. Both call sites need the new parameter: the exact-spelling attempt and the case-resolved retry. Doing it at the descriptor level is better than copying the seek-to-end trick into WriteFile, because the kernel places each write at the end atomically.

With the handle doing the work, CStdioFile can drop m_appendMode and its seek in Write. For the appending cases it opens with FILE_APPEND_DATA, plus GENERIC_READ for modeReadWrite. That needs a way to pass custom access through CFile::Open, so I'll factor out an OpenWithAccess taking the desired access. Read-only opens keep the normal path. The test should write "alt|", open with FILE_APPEND_DATA, seek to the start, write "neu", and expect "alt|neu". Then a CStdioFile opened modeWrite, after SeekToBegin, should append "|zeile" with the text-mode CRLF.